A "sendfile" job's document can only reach the save dialog as one in-memory buffer. Saving should also accept a document held in an open file, either a memory file or a private temporary file. That way large documents need not sit whole in memory, and a save on the same file system could later become a rename.

Today `saveFile` takes a byte pointer and a length. The reader passes `conv.cleandata` straight in, so the only way to hand over a document is as a contiguous buffer. I'll change the declaration to take a small struct: an fd readable with pread from offset 0, a length, and an optional path naming the temporary file (empty for a memory file). The reader owns both and removes the file afterwards unless it has left that path. That ownership rule lets a later rename-based save simply move the file away.

For now the reader copies `cleandata` into a `memfd_create` file with `MFD_CLOEXEC`, using a write loop that retries on `EINTR`, and closes the fd after the dialog. If the memory file cannot be made or filled, the dialog is skipped, which probably deserves a second look. `saveFile` reads the document back with pread in a loop. It retries on `EINTR` and treats an early end as `EIO`, so the `strerror(errno)` message stays meaningful. It does not yet use the path.

A zero-length document gives an empty vector, so whether `writeToFile` accepts a null pointer needs checking. Tests should pin down a byte-exact round trip and the error shown when the fd holds fewer than `datalen` bytes.